The shared string helpers can test a prefix but not a suffix. Callers either hand-roll suffix comparisons with `compare` and size arithmetic, or keep a private copy of an ends-with helper. Provide one suffix test next to the prefix test so every caller shares the same byte-wise behaviour.

The header offers `StartsWith`, which takes two `std::string_view`s and compares `text.substr(0, prefix.size())` to the prefix. That substr clamps, so a short text is simply unequal. A suffix version cannot lean on that: `text.size() - suffix.size()` would underflow when the suffix is longer. So I check `text.size() >= suffix.size()` first, then compare the tail. Taking `string_view` keeps it byte-wise, so embedded NULs count, and it accepts literals and `std::string` alike. An empty suffix always matches, mirroring the prefix helper.

Callers to switch over: the exe-path code that strips the kernel's deleted suffix, the tool's `Between`, and the checker that has its own `EndsWith` over `const std::string&`. That local copy has to go, or calls become ambiguous once the header is included. Tests should cover an exact match, an empty/empty match, a suffix longer than the text, a case difference, trailing extra characters, and a suffix containing an embedded NUL.